When several source files are merged into one output, the merged file is always fed 16-bit samples. This happens even when the items are 24-bit, 32-bit or floating-point and the output format could keep more. A merge of high-resolution sources therefore loses precision that a single-file conversion of the same items would keep. Merges should keep the depth of their widest item when the chosen writer can hold more than 16 bits.

Today RunMerge scans the items only for the largest sample rate and the largest channel count, capped at two. CreateMergeWriter plans the writer from those values, the format and the settings, so the merge writer never learns what depth the items carry. Every item then goes through FeedWriter at 16 bits. To fix this I need one depth for the whole merge, because a single writer takes every item. I pick the widest one: any floating item beats any integer item, and among items of the same kind the most bits win. That rule stops a 32-bit integer file from pushing out a float file. I start with a default SampleDepth and pass the result into CreateMergeWriter as a new argument. Giving the argument a default keeps other callers working. ChooseMergeTags now takes the whole first SourceFileEntry instead of only its path, so I update that call here too.

On the session side, PlanWriter gets the depth. When the wide format is not S16, the writer is asked what wide input it will take. The session keeps that agreement and passes it to FeedWriter for every item. The sample conversion code needs wide paths, including the six-channel mix working in int64 or float. A test should merge a 16-bit item with a 24-bit or float item into a format that keeps more than 16 bits, and check that the output depth follows the widest item. An all-16-bit merge should come out unchanged.